In CMessageStore, ParseNextToken and SkipToNextToken each carry their own identical copy of the code that reads a tag at the cursor and steps past it. That code also skips one backslash that directly follows the tag. Having two copies invites drift whenever tag handling is adjusted. The logic should live in one place, and parsing behaviour must stay exactly as it is today.

Today ParseNextToken handles '<' in its own braced case block. If the next byte is also '<', it advances by two and returns 0. Otherwise it calls ReadTag(m_cursor, true, &end), returns -1 on a negative result, moves m_cursor to end plus one when At(end) is '\\', and returns the tag kind. SkipToNextToken, after its scan loop, repeats those same four steps when At(m_cursor) is '<'. The only difference is that it deliberately has no "<<" check, so "<<" there goes to ReadTag as a numeric tag. The duplicated part is the ReadTag call, the error check and the cursor move.

I'll pull only that shared tail into a private member, TakeTag, declared next to ReadTag in the header with a short comment on its contract. I'm leaving the "<<" test out of the helper on purpose. If I folded it in, SkipToNextToken would start treating "<<" as an escaped '<' instead of a numeric tag. So ParseNextToken keeps its own "<<" check before calling TakeTag, and SkipToNextToken keeps its comment explaining the asymmetry. The case braces in ParseNextToken can go, because the local end variable moves into the helper. Tests should pin down three things: "<<" returning 0 from ParseNextToken but being read as a tag by SkipToNextToken, a tag followed by '\' consuming that byte, and a malformed tag returning -1 from both paths.